The shell has two separate message-box classes, one with just an OK button and one asking yes or no. They do the same job and differ only in their buttons. That duplication makes every fix or style change happen twice. We want a single message dialog whose buttons are chosen when it is created, and every caller should use it.

Right now MainWindow's constructor creates an OkBox and a YesNoBox as children of the window. It keeps them in m_okBox and m_yesNoBox and hands them out through okBox() and yesNoBox(). Other shell code includes OkBox.h to reach the OK box. Since the two classes differ only in their button set, I want one MessageDialog class that takes a Buttons choice (Ok or YesNo) in its constructor. That seems better than making one class inherit from the other, which would still leave two types to track.

I'll keep the accessor and member names so callers don't churn. Only their types change, in the header, the forward declarations and the includes in the other files. What still needs a look is every call site that relied on OkBox- or YesNoBox-specific methods, plus any tests. A test should check that each construction shows exactly the requested buttons and that the yes/no result comes back correctly.